When the tool writes an output file, the file's permission bits should match what a shell redirection would give: 0666 less the user's umask. The result should not depend on how the file happens to be created internally, so users get the permissions they expect.

The result file probably starts out as a temporary created through TempFiles::create and is then renamed into place by commit. So its mode is whatever that creation gives it, which is probably not 0666 less the umask. To apply the umask myself, I need its value. The only way to read it is umask(), which also sets it. Doing a set-and-restore on every write would briefly change a process-wide value while other threads may be creating files. So I will read it once, cache it inside a new newFileMode() in the output-file code, and make the first call from main. That call goes right after watchSignals, before parsing and running, while no other thread creates files. The signal thread only cleans up temporaries. The header comment records that the first call must come before threads start.

While in TempFiles::commit, I will also guard the erase. If the path is not in paths_, erasing the end iterator is undefined, so it must erase only when find returns an entry. Tests should check that under umask 022 a new output gets 0644, and under 077 it gets 0600.